The screen feed converts every grabbed picture at the full frame rate, even when nothing on the screen has changed. That wastes CPU on a still desktop. A screen that stays still should cost next to nothing, but it must still be sent at the frame rate, and anything drawn during the recording must still reach the stream.

Right now ScreenFeed::Run grabs a picture each period and always passes it through converter.Convert, keeping the result as a reference it writes with the stamp. An empty result means failure and ends the loop. The frame source now reports when the pixels match the previous grab, through ScreenPicture::unchanged, so the loop can skip the conversion. Inventing a second mechanism here to compare frames would be wasteful when the source already knows. I keep a pointer to the converter's last output across iterations and convert again only when the picture changed or there is no previous output yet. The stream still gets a write every period with a fresh stamp, so the frame rate holds.

A failed grab now comes back without pixels. I have to check for that before looking at unchanged and break out, because otherwise a failure marked unchanged would quietly resend the old planes. The pointer stays valid only if Convert returns a reference to storage that lives as long as the converter, which is probably the case given how its result was already used, but I should confirm it. For a test, I would paint the root window one colour, record, paint another, and check that the stream has at least the expected frame count, that the first picture is the old colour and the last is the new one.